When a report has many image controls that all link to the same large picture file on disk, opening it in the editor is slow and uses a lot of memory. Every control reads and decodes the whole picture at full size, even though each control only shows it in a small box. Controls that link the same file and show it the same way should share a single image, decoded no larger than their box needs. If the file changes on disk, the editor should read it again rather than keep showing the old picture.

Right now `ReportControl::Image()` gets a linked picture's path from `linkedPicturePath()` and returns `PictureDecoder::readFile(path)` directly. That reads and decodes the file every time it is called, at the picture's own resolution. Nothing is shared between controls. Ten controls pointing at a 2000×2000 PNG each end up holding a full-size image, and the design view probably keeps its own copy of each on top of that. This decode call also goes around the report's `PictureDecoder`, which otherwise handles decoding within a budget. So the memory cost grows with the number of controls times the picture's full size, when it should depend on the box the picture fills.

I want the report to own the reading. I'll add `Report::linkedPicture(path, fit)`, which decodes through `m_pictureDecoder` and passes the control's `pictureFit()`. That way the result is scaled to the box, size mode and alignment, not the whole picture. The results go in a map keyed on the path, box width, box height, size mode and alignment, with -1 in those fields when there is no fit. Controls that show the same file in the same way then get the same `QImage` back, and since its data is implicitly shared, the cacheKey is the same too. I prefer this to a per-control cache, which would still decode once per control, and to a cache keyed on path alone, which would force one size on controls with different boxes.

The entry has to become stale when the file changes. I'll store the file's lastModified time and size and compare both on every lookup; if either differs, the file is read again. A file that could not be read, or that decodes as unreadable, is still stored, holding an empty `ReportPicture`. That way a broken link isn't read over and over, and it is retried once its time or size changes. A Cancelled decode is the exception: I won't store it, so the next call tries again. Placeholder results are stored the way Decoded ones are. So that a report linking many different files can't grow the map without limit, I'll clear it once it holds 64 entries. That is simpler than an LRU, and all it costs is a re-read.

The header needs `<map>`, `<tuple>` and `<QDateTime>` for the key tuple and the entry struct. Reading goes through `readNamedFile` with `MaxReportFileBytes`, so an oversized file is rejected the same way it is elsewhere. I'll also need to check that the design view takes its image from the control's `Image()` rather than reading the file itself. Otherwise it would not share the image, and the test's count would be off.

The test builds ten image controls at 900×900 twips with SizeMode 3, PictureType 1 and a link to one 2000×2000 file, saves the report, then opens it in the editor. It collects the engine image and the design image of every control into a set keyed by cacheKey. There should be at most two distinct images: the shared one and the design view's copy. Their total bytes should be no more than two box-sized RGB32 images, with a box side of 900·PictureShownDpi/1440+1. Printing the sizes and the VmRSS line is only there to help diagnose failures.

Last, the test refills the file with red and saves it. Because two saves can fall within the same mtime resolution and the size might not change, it also moves the modification time a minute ahead. Then it checks that the centre pixel of `Image()` on Bild0 is now pure red, which shows that a change on disk invalidates the cached entry.